Starting the handlers that remove temporaries must not change how a signal the run inherited is treated. Under nohup, SIGHUP should stay ignored even if it arrives while the handlers are being set up. Another program's own handler should stay in place. A signal that should end the run must not slip past the clean-up.

Today install_handlers_once takes two steps for each ending signal. It reads the current disposition, and only if that is plain SIG_DFL without SA_SIGINFO does it set remove_temporaries. A signal that arrives between the read and the set meets the default and ends the run without clean-up. I want a single sigaction call per signal instead: it puts the handler in and returns the old disposition, which I put back at once when it was not the default. To do that I build one action with a full sa_mask before the loop, capture it by reference, and keep the signals blocked for the whole loop with a scoped SignalBlock, which probably already exists.

The swap has its own edge case. For a moment an ignored signal such as SIGHUP under nohup has our handler. Blocking keeps it from reaching remove_temporaries, and restoring SIG_IGN drops it while it is pending. A signal that is handled normally stays pending and reaches our handler once the block lifts.

A test should start a join under env --ignore-signal=HUP and send SIGHUP while the hidden file is being written. It should check that the run still exits 0 with whole outputs.